When Lumelo is already running and I launch it again, click a notification, or pick a desktop action, the running instance acts on the request but its window often stays behind other windows, or only a "demands attention" hint appears. The launcher's permission to bring the window forward never reaches the running app. The window should come to the front as it does on a fresh start. Separately, a quick burst of state changes floods the session bus with one property-change signal per change. Listeners should instead get a compact update carrying the latest values.

Right now the three handlers in ApplicationAdaptor (Activate, Open and ActivateAction) take the platform-data map of org.freedesktop.Application and ignore it. They hand the work straight to the model, which may show a window. On Wayland a compositor only lets a client take focus if it presents an activation token. The second launch holds that token in XDG_ACTIVATION_TOKEN, but it has no way to pass it along yet. So the launcher side in BusInstance needs to put the token into the platform data under the shared bus::activationTokenKey, and only when the variable is non-empty. On the receiving side, Qt reads XDG_ACTIVATION_TOKEN at the moment it raises a window and then clears it. So I can pass the caller's token simply by putting it into the environment for as long as the request runs.

I'll use a small scoped guard for this instead of threading the token through GlowCommand and the model. That route would touch every window-opening path just to carry a string Qt already knows how to pick up. The guard sets the variable only if the map holds a non-empty token. It unsets the variable on destruction only if it set it, so a request without a token leaves the environment alone. I clear the token even when no window was raised, because a token is good for one raise only and must not leak into an unrelated later raise. I'll make the guard non-copyable so it can't unset twice.

The second problem is in propertyChanged, which builds and sends a PropertiesChanged signal for every single change. A flood of commands turns into a flood of signals, many of them stale. Instead I'll collect changes in a std::map, keyed by interface, of QVariantMap, so a later value for the same property overwrites the earlier one. When the first change lands in an empty map, I queue one call to announceChanges. That call takes the whole map with std::exchange, so any change arriving while it sends starts a fresh batch and queues its own flush instead of being lost. The header needs the map member, the new private method, and a comment on the behaviour.

Tests should cover both parts. A fake running app on its own thread should record the platform data from Activate, Open and ActivateAction. With an empty token the key must be missing altogether; with a real token it must arrive unchanged. For the signals, a burst of changes within one pass of the event loop should probably produce a single signal per interface carrying the last value, and none before control returns to the loop.